Every time an MQTT state message goes out, the scale's latest record is copied into a fresh string just so it can be handed to the publish call. Publishing should send the stored record line as it is, without that extra copy for each state message.

Today PublishState takes the latest reading from the store and calls Publish with std::string(r->Line()). That builds a temporary string only because Publish takes its payload as a const std::string&. Line() probably already yields a view-like text. Publish checks the unacked count against kMaxUnacked, logs once when held back, and then hands the bytes to mosquitto. So the copy is avoidable if the payload parameter becomes std::string_view. I am changing the signature in the header as well and adding <string_view> there.

Other callers, such as PublishAvailability, probably pass std::string literals or temporaries. Those convert implicitly, so they still compile, but they need a quick look. Inside Publish I have to make sure nothing needs a null-terminated string. The body should pass payload.data() together with payload.size() and never c_str(). The view stays valid because r, the ReadingPtr, keeps the reading alive while the call runs. A test should check that the bytes published on name/state are exactly the record line, with the same length.